The jotdump tests pin down too little. The test named "a cache is read no further than a cache's size" checks only that the run succeeds and prints nothing. It never checks how many bytes jotdump actually reads. The damage test also never covers `--key` given with no value. I want the read bound pinned to a cache's exact size, and the missing-value error pinned to its exact message, usage text and exit status, so that regressions in either show up.

Today ACacheIsReadNoFurtherThanACachesSize runs jotdump on the cache and asserts only status 0 and empty output. A run that reads past the cache's end would still pass. To measure what was read, I run jotdump under `/bin/sh -c`. Once the child is reaped, the shell's own `/proc/$$/io` includes it, so I grep the `rchar:` line from there. The shell and the loader read files of their own, so I run the same thing on an empty `.mmap3` file and subtract that. What remains should be exactly 150 KiB of blocks plus 24 bytes of counters.

If the output does not start with "rchar: ", the lambda returns -1, so the check fails visibly rather than throwing. AddressSanitizer's runtime probably does extra reads of its own, so I guard the check with `__SANITIZE_ADDRESS__`. This relies on `/proc` and on rchar counting reaped children. On Linux I believe both hold, but it is worth a look if the tests run elsewhere.

In DamageAndMissingFilesFailTheRun there is already a case for a short key. I add `--key` as the last argument with no value and expect status 2. The expected stderr is "jotdump: --key: missing value" followed by the full usage text. Asserting the whole string, not a substring, matches how the install-helper tests now pin their whole messages. It also fixes the usage wording, so any change to it has to update the test.